`ListJson` is declared in the CLI header as if other code could call it, but only the `list --json` command in this file uses it. It should become a file-local helper so the header exposes only what callers actually need. Its documentation should stay with it.

Today `ListJson` sits just after the anonymous namespace closes, so it has external linkage, and the CLI header declares it under `quarrendel::cli` with its doc comment. As far as I can tell, only the `list --json` path in this file calls it, so the header entry mostly widens the public surface. I still need to search the project for other callers, tests included, before I take the declaration out.

The plan is to move the anonymous namespace's closing brace to just after `ListJson`, move the doc comment from the header onto the definition, and delete the declaration from the header. `ListLine` stays outside the anonymous namespace because the header still declares it. Marking the function `static` would also work, but since the file already has an anonymous namespace right above, extending it is the neater choice. The JSON output does not change. Any test that calls `ListJson` directly would stop compiling, so such tests should go through the `list --json` command instead and check the kind, compressed flag and the one-line-per-image layout, including the empty-store case.